The same-name helpers work on a folder and its listing, but take them apart. A caller must list the folder, keep the list and pass both on, and it can pair a listing with the wrong folder. The rename code repeats this in several places, and each place handles listing errors itself. Any step that might need the entries reads the folder again. I want the helpers to work on a folder that knows its own entries, reads them once and only when needed, and reports a listing failure the same way every time it is asked.

Today the namespace has loose functions. `entriesOf` fills a QStringList from `dblisting::namesIn` and sets errno on failure. `spelledIn` finds a name's spelling in such a list. `oneFile`, `entryReached` and `judgeNewName` each take the folder path, and the first two also take a names list the caller must have read from that same folder. `judgeNewName` reads its own listing, and `spelledOnDisk` builds a throwaway list inline. Nothing ties a list to the folder it came from, so every call site repeats the list-then-pass pattern. In `finish_kdm_rename` the listing is a plain local that the lambda and the `contains` checks share.

I will make a small class that holds the folder path, its names and the state of the listing. `m_listing` below zero means the folder has not been read yet. Zero means the entries are in hand. A positive value is the errno from the failed read. `listed()` reads the folder only on the first call. If `namesIn` fails without giving a code, it records EIO, so a failure never passes for success. On every later failure it sets errno again from the stored code. That way a caller that checks `listed()` and then calls `systemReason(errno)` gets the real cause, even if something else has changed errno in between. The folder-only constructor relies on the member's default initializer to start the state below zero. I still need to check that the header sets it that way. A second constructor takes a ready-made list and marks it as already listed. The tests use it to check spelling without touching a disk.

The old functions become members. `spelling`, `oneFile` and `reached` go through `names()`, which triggers the read. `reached` can then use `m_names` directly, because `spelling` has already read the folder. `judge` keeps its order. It tests `to` with lstat first, and a free name still needs no listing at all. Only when the target exists does it call `listed()` and return false with errno set. `give` needs no folder state, so it becomes static. I am not keeping thin wrappers under the old names, because they would keep the loose pairing alive.

One edge case is that `names()` ignores a failed read and returns whatever `m_names` holds. This is probably empty, but `namesIn` might leave a partial list, which still needs a look. So `spelling` on an unreadable folder yields no match, just as `spelledOnDisk` did before when `entriesOf` failed. Callers that must tell "no entry" from "could not list" have to call `listed()` first. `finish_kdm_rename` and `judge` do this.

The callers change along with the helpers. `judge_new_name` and `rename_kdm_steps` build the object on the folder and call `judge`, and `rename_kdm_steps` calls the static `give`. `finish_kdm_rename` holds one object, checks `listed()`, and uses `spelling` and `names().contains`, so the folder is read once for all three checks. The comment that names the one rename rule should point at the new member. The header has to declare the class and drop the old functions, and any other user of them needs a search.

The tests should keep what they cover now. Spelling on given lists should pick the exact name, a single other spelling, or nothing when two other spellings compete. `reached` on a real ordinary folder should give the same cases as before. `judge` under a folder where every file has one inode number should never treat two entries as one file. A useful extra check would be that `listed()` on a missing folder returns false and sets the same errno on repeated calls.